Two panel commands that change Dovecot's include files can run at the same time and interleave. One can then reload a half-applied set of changes, or undo what the other wrote. Leftover temporary files are also only cleaned up after an hour. Commands that write the configuration should take turns, including those that change several files before a single reload. A command that cannot get its turn should say so and change nothing.

Right now the wendra command wrappers call the writers directly. setConnectionsLimit and setConnectionsPerIpLimit go straight to the setters. enableMailboxLimitWarning and disableMailboxLimitWarning change the quota-warning file and then call applyDovecotConfig(ACTION_RELOAD). Nothing keeps a second command out of the window between the write and the reload's doveconf check and rollback. The include-file layer now offers lockDovecotConfig and unlockDovecotConfig, and the reload gives the lock up. So each writing wrapper should take the lock first and return 1 if it is refused, since lockDovecotConfig has already printed its message. The limit-warning wrappers hold the lock across write and reload. When the write itself fails, they unlock explicitly, because no reload will happen to release it. I also expose lockConfiguration for callers that change several files and reload once.

Locking inside each single write is not enough. It would leave the multi-file sequence unprotected, which is why the lock is re-entrant within one process. A test should show that a concurrent holder blocks a command. It should also show that a failed enable releases the lock, and that a refused lock returns 1 with the files untouched.